Callers across the terrain code still reach into the raw fields of the triangulated terrain model: the vertex, segment and triangle arrays, the counts, and the extent bounds. This ties every caller to the model's storage layout, so it cannot be reorganised or kept consistent behind an interface. The model is moving to read-only accessors. This file's boundary-drawing and cut-parameter code must follow, and its behaviour must stay exactly the same.

In this file, dessinerLimites builds either a closed 3D polyline or a flat lightweight polyline from the model's boundary vertices. It reads m.sommets[s] for x, y and z. parametresCoupure loops e from 0 while e < m.nbSegments, skips non-boundary segments using estSegmentBord, and takes the two endpoints through m.sommets[m.segments[e].p1] and p2. It then intersects the curve with a flat AcDbLine built from them. These are direct field accesses. Since mntTriangles is moving to accessor methods (sommet(i), segment(e), nbSegments(), and likewise nbSommets(), nbTriangles(), triangle(t), xmin() and so on, as the other callers use), these spots must switch to them or they probably stop compiling once the fields leave the public interface.

I keep the change purely mechanical. Binding `const sommetMnt&` to the result of sommet() relies on it returning a const reference and not a copy. That needs a look in the header, though a copy would still be correct, only a little slower. I don't add bounds checks or caching of the count. The loop still calls nbSegments() on each pass, which is fine for a const accessor. The other translation units get the same substitution, including the test fixture and the contour tracer. One of them also drops an include it no longer needs. The existing injection and contour tests should keep passing unchanged. That is the proof: same vertices, same boundary segments, same intersection parameters.